When a monthly claim batch fails at the end of printing, the clerk sees only "印刷終了エラー：" with nothing after it, so there is no clue what went wrong, such as a full disk. The message should give the engine's reason for the failure, and the batch should still not show the status number.

Today, when the end of the batch document fails (the test uses endStatus 6), PrintClaimsOfMonth shows "印刷終了エラー：" and nothing more. It then aborts the document, so AbortDoc is the last engine call, and it opens no preview. The engine often knows why it failed, for example that document/請求書一括.pdf cannot be written because the device is full. That reason is lost because only the bare caption is shown. The single-claim path is getting the same kind of reason, shown as the status, two breaks, then the reason. The batch message keeps its current form of no status, and the reason goes straight after the colon.

The fake engine needs to be able to return an end error, which I expect means an endError field. The test should pin down the exact text: the caption, then the reason with nothing in between. It should also check that the cleanup stays the same, with AbortDoc still last and no previews. When the engine has no reason to give, the message probably stays the bare caption as it is now. That case deserves a look so it does not pick up stray separators.